After a keyer command fails (">Write Failed", ">Verify Failed", or a read that fails), the status line clears on the usual countdown, so the user can miss what went wrong. Failure statuses should stay on the window until the next command starts. Successful results should still clear as they do today.

Today `runKeyerCommand` returns a single bool: true only when a Read or Write finishes and the keyer and the window hold the same settings. The window uses it to decide whether to call `markKept`. `endKeyerCommand` then always resets `statusCountdown_` to `kStatusTicks`, so every status times out, failures included. The window cannot tell a failure from anything else, because the bool carries no such information. I will replace the bool with a small struct holding two fields, `keptForm` and `statusStays`. Adding a second out-parameter, or having the window parse the status text, would work but is worse. Parsing text ties the window to wording, and a struct keeps both facts in the command's single result.

For a Read, `statusStays` is set only for `ReadFailed`. For a Write it covers backup, write, read-back and verify failures. When `statusStays` is set, the countdown goes to zero, and `startKeyerCommand` clears the status line itself. Both callers need updating: the main window stores `commandEnd_`, and the web entry point takes `.keptForm`. The test should check that `statusStays` is true exactly when the status ends in "Failed". It should also check that `keptForm` matches the old expectations.